The settings dialog and the object (device) settings dialog each build their own OK/Отмена button row by hand. The two copies could drift apart: different default button, different wiring, different labels. I want both dialogs to close the same way from one shared place, with a test that keeps them in line.

Today SettingsForm creates an "OK" QPushButton marked default and an "Отмена" button. It connects them to QDialog::accept and QDialog::reject, places them in a QHBoxLayout, and then adds a trailing stretch. ObjectSettingsForm repeats the same block word for word, except that it puts a stretch before the buttons as well as after. I'll move the shared part into a small helper that takes the dialog by reference. It creates both buttons with the dialog as parent, sets the default, wires them up, and returns the row layout. I'm not using a QDialogButtonBox because it would change the labels and the platform ordering, and the existing look should stay. Returning the layout lets each dialog keep its own stretches: SettingsForm appends one, and ObjectSettingsForm inserts one at index 0 and appends another. The QPushButton include can then go from both forms.

The test should look the buttons up by text in both dialogs. It checks that OK is the default button, that clicking OK leaves result() at Accepted, and that clicking Отмена leaves it at Rejected. The existing button() helper in the object settings tests takes an ObjectSettingsForm, so it needs to become a generic buttonOf(QWidget&) to work with SettingsForm too.